The control names are defined in two places today. The platform layer carries its own list of nameOf functions. The main window's description also lists every control by name, along with its text and place. The two lists can drift apart, so a test could report a name the running window does not use. The goal is one description of the window that every front-end and every test names controls from, with the platform layer keeping only the enum values and their counts.

Right now the bad-input tests build their failure context with platform::nameOf(box). That means they depend on a table of names inside the platform layer, separate from the window description that the Qt front-end reads. I am moving that description out of the app into a form module. There each control's row holds its name and its logic enum, and a compile-time check confirms that every TextBox, Label, Shape and Line value has exactly one row. Once that exists, the platform's nameOf functions duplicate it, so they go, and the tests have to get their names from form::nameOf.

I could keep a thin platform::nameOf that forwards to the form module. That would make the platform depend on the form, though, which turns the layering upside down. Having the tests include "form/form1_description.h" directly is the honest dependency. This test file only needs the include and the three call sites switched. The context string stays "name = text" and the loops over boxes and troublesome texts stay as they are. Other tests change the same way. The calculation-run and scene-reset tests switch their stream messages. The practical-sheet lookup uses form::findControl with the control's logic TextBox. The Qt tests switch their include path from app to form.

The behaviour under test does not change, so this test needs no new assertions. What must still hold is that form::nameOf returns the same window names as before, such as "Text1" and "G1". Otherwise failure messages and the sheet lookups by name would quietly drift. The compile-time completeness check covers the other risk, a control with no row.